Two keyboard and mouse habits of the main window need fixing. Hovering a toolbar button should say what the button does and, if the command has a shortcut, show that too: "新規作成", "開く (Ctrl+O)", "上書き保存 (Ctrl+S)". A bare tap of Alt (pressed and released alone) must not take the keys away from the hex pane. Digits typed next should still edit the bytes, and Down should move the cursor rather than open a menu. Alt with a menu's letter must still open that menu, for example Alt+F for the File menu and Alt+H for Help.

The tests pin down two behaviours that the window probably does not have today. First, a QAction's default tooltip is just its text without the mnemonic ampersand, so a toolbar button says "開く" and never mentions Ctrl+O. Second, depending on the style, QMenuBar watches for a lone Alt press and release and then takes keyboard navigation. After that, the next digit goes to the menu bar and Down drops the first menu open. For a hex editor this is bad: stray Alt taps are common, and the following keystroke silently goes somewhere other than the data.

For the Alt problem, I want to turn off only the lone-Alt navigation, probably through the style hint SH_MenuBar_AltKeyNavigation or an equivalent filter. I do not want to strip the mnemonics from the menu titles. As far as I know, Alt+letter on a menu title works through shortcuts that QMenuBar registers from those mnemonics, separately from the lone-Alt navigation, but the test has to confirm that Alt+F and Alt+H still open the menus. For the tooltips, I'd rather build each tooltip from the action's own text and shortcut in one place than hard-code strings per button. That way a later shortcut change keeps the tooltip honest, and "新規作成", which has no shortcut, gets no empty parentheses.

The tooltip test walks the QToolButtons under the toolbar named "ToolBar" and keeps only those with a defaultAction. This skips the toolbar's own extension button. It then compares the list in order. The Alt test opens a 64-byte file of zeros and waits for the window to be active, because focus is the whole point. It sends Alt the way a keyboard does: the press carries AltModifier and the release carries none. Then it types 1, taps Alt again and presses Down. The expected results are that no popup opens, focus stays on the data pane, the first byte becomes 0x10, and the cursor lands at 32 + 1.

The second half sends Alt+F and Alt+H. It checks that the active popup's objectName is "FileMenu" and then "Help1", and closes each with Escape. Popups open and close asynchronously, so the waits for them to open and close use QTRY rather than a plain compare. The file also needs QToolBar and QToolButton included.